Text recognition ("copy text" from a selection) is much slower than it should be on machines with few cores, because the OCR engine's OpenMP runtime spawns as many threads as it likes. Recognition should run single-threaded per job, since Vistrel already runs jobs side by side, with no setup needed from the user.

The coordinator now gets a real default recognizer that calls OCRService::recognizeText, so every text action reaches the OCR engine. That engine's OpenMP runtime reads OMP_THREAD_LIMIT only once, at process start. Calling setenv from main is therefore too late, because the runtime has probably already initialized as a shared library. Setting a thread count through a library call might work, but it ties main to OpenMP internals. The simplest dependable fix is to set the variable and restart the process: in main, if OMP_THREAD_LIMIT is unset, set it to 1 and execv /proc/self/exe with the original argv.

Because the check runs first, a user's own OMP_THREAD_LIMIT is respected. The restarted process sees the variable and does not exec again, so it cannot loop. If execv fails (for example, no /proc), execution just continues, and only speed suffers. The restart happens before --help is parsed, so help output is unchanged. It is worth checking that nothing before main depends on being run once. A test should confirm that an existing OMP_THREAD_LIMIT blocks the restart.